On a shared machine the benchmark's paired ratios drift with whatever else is running. Only elapsed time is compared today. The benchmarks should also report a CPU-time comparison that counts the database server's work, so that comparisons stay steady when the machine is busy.

Today `Paired` only accumulates wall-clock pairs through `add` and reports `anchor_ms`, `ratio`, `ratio_min` and `ratio_max`. Elapsed time is disturbed by anything else on the host. CPU time is far less disturbed, but it only means something if it covers every place the work runs. That includes this process, the tools it waits for (`sqlite3`, `psql`), and on PostgreSQL the server's backend processes. So I declare `addCpu` to sum anchor and job CPU separately. `report` then adds `cpu_ratio` plus per-run `anchor_cpu_ms` and `cpu_ms`, and only when anchor CPU is positive, so runs without CPU data keep their old counters.

Getting CPU time takes three helpers. `cpuSeconds` reads getrusage for self and children. `cpuSecondsOf` reads a pid's utime/stime from /proc, or with `reaped` its cutime/cstime, which covers sessions that have ended. `parentOf` finds the server's main process from a backend pid. `cpuSecondsOf` and `parentOf` return 0 when /proc cannot be read, rather than failing the run. The command name in /proc stat can contain blanks, so I parse the fields after the last ')'. A test should check that `cpuSecondsOf` of our own pid roughly matches `cpuSeconds`, and that `parentOf` returns the real parent.